When the bridge serves its page to a request that carries the per-run token, it answers with a token cookie, and from then on assets, front-end routes and the "/ws" socket accept that cookie in place of the token. Browsers hand a cookie on 127.0.0.1 to every server on that host, whatever its port or owner, so the token spreads well beyond the bridge. The token should travel only with the page's own requests, by query or header. A cookie should never open anything, and the token should not leak onward from the page's URL either.

Today a GET of "/" with "?token=…" gets a Set-Cookie of vv_token (HttpOnly, SameSite=Strict). The bridge's admission check then also accepts the token from the Cookie header: cookie_value pulls vv_token out of a header such as "theme=dark; vv_token=…". HttpOnly and SameSite limit which pages can use the cookie, but neither scopes it to a port. Any other listener on 127.0.0.1 receives it with the browser's requests. The only thing that keeps the token on the bridge is to stop issuing the cookie at all.

The fix is to drop the cookie path completely rather than tighten its attributes. The bridge no longer sends Set-Cookie, and it stops reading Cookie for the token, so kTokenCookie and cookie_value go. The token is then accepted only from the "X-Velmora-Token" header or the "token" query parameter. The trouble with a URL token is that it can be carried onward in Referer, so the page response now sends "Referrer-Policy: no-referrer". The header comment in the bridge's interface has to say that a cookie is never accepted, and why.

The front end then has to carry the token on its own requests: asset URLs, route loads and the WebSocket URL all need "?token=…" appended. That probably means reading it from the page's location at startup. This still needs a look in the front-end code, because pages that relied on the cookie will get 401 otherwise. One edge case is a cookie jar that also holds unrelated cookies such as "theme=dark". It must not change anything: a cookie-only request is refused just like a request with no token.

The existing page test becomes one about keeping the token in the page's own requests. It should check that the page comes back 200 with the root element and text/html, with no Set-Cookie, and that its Referrer-Policy is "no-referrer". With "?token=…" in the query, "/assets/app.js" should serve text/javascript with no Set-Cookie, and "/sessions/42" should still load the entry page. The test should also pin the refusal: a request carrying only "Cookie: theme=dark; vv_token=<token>" gets 401 for the script and 401 for a WebSocket upgrade, even with a matching Origin. Finally, a socket opened on "/ws?token=…" with the bridge's Origin still completes a "test_add" call, so the query path works end to end.